The application's data-folder files (defaults and fallbacks) are named in a way that lets a link placed at one of those names be treated as the file it points to, rather than as the folder's own entry. That behaviour is wanted gone. Separately, the GUI tests need to start the application, with its palette, start-up, error dialog and event filter, without also starting the periodic update tick.

Today set_data_file builds each data file's name with filename_set from the folder path and the name. Links there are resolved as the target, which is wrong for the folder's own files. Per the options helper's comment, filename_set_entry names the entry itself. I'll switch to it here, and the options code has an identical helper that must change the same way so the two stay consistent. I should still check the callers that open these files afterwards, to confirm they respect entry naming and don't resolve the link again later.

For the session-based GUI tests, run() does everything at once: it sets the palette, calls start() and shows the error dialog on failure, emits appStart, connects tickTimer to handleUpdate, installs the event filter, starts the timer, and logs the platform. I'll split out begin(), which does the setup through installEventFilter and returns false on failure. run() calls begin(), returns 1 if that fails, then connects and starts the tick. The result for a normal launch is unchanged. A test should check that begin() succeeds without any ticking, and that run() still returns 1 when start fails.